Every screen class (the garage panel, the hub, the race screen, the adjustments screen) repeats the same plumbing. Each constructor takes the game, the picture cache and a "something changed" callback. Each button handler calls the game and then remembers to fire that callback. Each file carries its own copies of small helpers for turning UTF-8 text into a QString, setting a label only when its text differs, and fitting a button caption. The game's own interface is one flat list of methods. I want the screens built on one common footing, with the game's actions grouped by area, so that adding a screen or a button no longer means copying boilerplate.

Today `GaragePanel` stores `game_`, `pictures_` and a `changed_` callback that it receives through its constructor. It wires Sulje, the two drive buttons, the top-ten button, the file list and the shelf heading by hand. Each lambda calls a flat `Game` method (`CloseGarage`, `DriveIntoGarage`, `DriveOutOfGarage`, `ChooseGarageFile`, `OpenTopTen`, `ClickShelfHeading`) and then `changed_()`. It also has a private `AddButton` that shrinks the bold font from 14 toward 10 until the caption fits the button width less 22 pixels. It converts `string_view` names with `QString::fromUtf8` inline and guards `setText` on two labels by hand. The race screen has its own `Text` and `SetText`, and the adjustments screen has another `Text`. The duplication is the problem: the same ideas live in several places, and each copy differs a little.

I'm moving the panel onto the shared screen base that the other screens are also adopting. The constructor takes the kit and parent and inherits `game_`, `pictures_` and `Changed()` from it. Buttons go through the shared action-button helper, which runs the game action and then signals the change, so a lambda can no longer forget the refresh. The shared helper has to keep the shrink-to-fit captions. The drive-pair code reads `font().pixelSize()` from both buttons and picks the smaller, and the comment says the captions' spaces must not be cut. I need to confirm the shared version still sets a pixel-sized font before I delete `AddButton`. I prefer the shared helper to keeping a private copy, because the private copy is exactly the drift I want gone.

Game access moves to per-area objects: `Garage().Close()`, `DriveIn()`, `DriveOut()` and `Choose()`, `TopTen().Open()`, `Hub().ClickShelfHeading()`, and `Career()` and `Garage().State()` for reads. The file-list click is not a button, so it still calls `Changed()` itself, and the heading's event filter does the same before returning true. The fallthrough now goes to `GameScreen::eventFilter` rather than `QWidget`'s, which should behave the same unless the base overrides the filter.

The panel now places itself at `kGaragePanel.topLeft()`, and the hub screen no longer includes the garage or workshop panel headers. Whoever created and positioned the panel before probably also did the `move`, and that code needs a look so it isn't done twice or left undone. The header has to change too: drop `AddButton` and the three stored members, change the constructor signature, and rename `voitto_` and `tappio_` to `wins_` and `losses_`.

Text handling has some edge cases. Trophy names become picture file names, and car model names are shown to the player, so the shared `Text` must decode `string_view` as UTF-8 with its explicit length, as the inline calls did. It must also still accept the `std::string` the race screen passed. `SetText` now guards the win and loss counters, which were set unconditionally before. The visible result is the same, just fewer redundant repaints. The car-name and chosen-file labels keep the same guard as before.

A test should click Sulje, both drive buttons, Top 10 Pisteet, a garage list item and the shelf heading. Each should reach the matching game action and trigger exactly one refresh. It should also check that the drive pair ends up sharing one font size no larger than either would pick alone. Finally, after `Sync`, the counters, trophy visibility, car name (with "Oma auto" for the own car) and chosen file should match the game state.